The gain checks of a relation matrix (condition number and findings) can only be read through the command-line check command. The workbench's Tune page should show them too, on its "Параметры" sheet. The condition number should read the same there as in the CLI output, and the page should follow the last fill.

Today CmdCheck turns the condition number into text with a file-local helper. It prints "не определено" when there is no condition and "бесконечно" when it is infinite, and otherwise formats it with FormatReal. The Tune page needs exactly this wording for its new read-only group. If I copy the helper, the two wordings could drift apart, so I move it next to CheckGains as GainConditionText and declare it in the gain_checks header. CmdCheck then calls the shared function and no longer needs <cmath> or model/text.h. Its output stays the same.

On the page, ShowGainChecks runs near the end of Fill. It sets a label and fills a non-selectable list, and shows "Замечаний нет" when there are no findings. When there is no current matrix, Fill clears both widgets. A test should pin this down. A singular 2×2 matrix should show "бесконечно" and all three findings, and the next fill, after a relation is removed, should show only the no-findings line.